The DoIP simulator does not behave like a real entity in several ways that matter for testing clients. A denied routing activation leaves the socket open. A second tester reusing an active source address, or a tester arriving when every socket is taken, gets no alive-check arbitration. Diagnostic messages sent to the functional address get no answers. Idle connections are never timed out, and the simulator cannot send vehicle announcements at start. On UDP it answers another entity's announcement or a generic NACK, so two simulators can answer each other endlessly. It should follow ISO 13400 on all of these points, and its header documentation should describe them.

Today the header describes a simple entity. A routing activation gets 0x0006 with the configured code and an echoed OEM field, and nothing more happens to the socket. A diagnostic message goes to one physical target: an ACK and then the entry from uds_table.h. A bad header gets a generic NACK. Each TCP connection gets its own thread, with no timers. stop() only closes connections and joins threads. The entity has no record of which socket holds which source address, so it cannot detect a conflict. The UDP path treats an incoming 0x0004 like any other unexpected type, so it sends a reply to a reply. That is how two entities end up talking to each other for ever.

Most of the work belongs in server.h and entity.h, and this header has to document all of it. Closing after a denial goes with the response code. The codes 0x00, 0x01, 0x02, 0x03, 0x05 and 0x06 close the socket. 0x04 and 0x07 keep it open, because the tester is expected to authenticate or confirm on the same socket. For registration, the entity needs registered sockets. When the incoming source address is active on another socket, or when every socket is active, it sends 0x0007 on those sockets and waits A_DoIP_Ctrl. Then it closes the ones that stayed silent. It answers 0x03 if the address is still active, 0x01 if there is still no room, and 0x10 otherwise. For functional addressing, I send one ACK and then the response of every target in address order. Responses with NRC 0x11, 0x12, 0x31, 0x7E or 0x7F are left out, as on a real bus where those ECUs stay quiet. The idle timers are T_TCP_Initial_Inactivity before activation and T_TCP_General_Inactivity after it. Announcements are opt-in through SimulatorOptions::announce, three of them after start.

The alive-check wait and the announcement delays are both timed sleeps. stop() has to cut them short, or shutdown would hang for up to A_DoIP_Ctrl, so I document that too. The UDP filter keys on the payload type field whatever the header says. Even a header with a bad pattern carrying 0x0004 must get nothing, otherwise the loop comes back through the generic NACK path.

Tests should cover three cases. An announcement from another entity gets no UDP reply. A generic NACK gets none either. A header with a bad pattern and type 0x0004 also gets none. The UDS table is gaining per-ECU identity data: the entity VIN for 0x0CE1, a VIN ending in the ECU address for 0x1001, serial numbers, and an 0x11 0x01 reset. These help a functional request tell apart which ECU answered. The tests should also cover socket closing per denial code, arbitration with a silent and a live holder, and the two inactivity timeouts.